This source file does not match the project's automatic formatting. Several statements are hand-wrapped or hand-aligned differently from what the formatter produces, so every run of the formatter rewrites them and the noise ends up in unrelated work. The worst case is the long, column-aligned table of Qt's own window option names, which the formatter cannot keep stable. The file should come out of the formatter unchanged, without any change in behaviour: the same options accepted, the same messages, and the same translatable texts.

Most of what needs to change here is layout. The option list in forDevelopers, the ternary that picks the error text in checkArguments, the fprintf of the "--help" hint, the QT_TRANSLATE_NOOP for kDisplayFailed, the english.translate line, and the text.arg call in DisplayFailureGuard are all wrapped or aligned by hand in a way the formatter does not reproduce. I let the formatter decide the breaks for these. The tokens, the string literals and the order of the arguments stay as they are, so the compiled behaviour is the same.

isQtWindowOption is the one spot where formatting alone gives a poor result. Today it builds a static QStringList from 24 QStringLiteral entries laid out in two hand-aligned columns. The formatter reflows those entries into uneven rows that are hard to read and that move again whenever a name is added. One option is to fence the block off from the formatter. I would rather not do that, because it leaves a table that still has to be aligned by hand. Instead, I write the names as one space-separated literal and split it on QLatin1Char(' ') when the static list is initialised. The formatter can wrap that literal across string pieces freely. The list is still built once, and the later check of name.section('=', 0, 0) against it stays the same.

The split version carries a risk the old one did not have. A doubled space, or a space at the start of the first piece or at the end of the last, would produce an empty entry. An empty entry would make isQtWindowOption accept an empty name, and an unknown option would then be waved through as one of Qt's. So I check that each concatenated piece ends with exactly one space before the next piece and that the last one has no trailing space. I also check that the names are exactly the same 24: platform through cmap, with nothing dropped and nothing misspelled while I rewrite them. Order does not matter because only contains is used.

The translatable strings need particular care. kDisplayFailed and the "nieznana opcja %1" and "--help" texts are looked up by their exact source text, both in the nz330_en.qm file that DisplayFailureGuard loads and through QCoreApplication::translate. Re-indenting the adjacent literals of kDisplayFailed does not change the concatenated text, so the existing translations should keep matching. I still want to confirm that the translation sources would not see a changed string, because a silent mismatch here would drop the English text for users without any other sign.

Nothing outside this file should need to change. The functions keep their signatures and meanings. If the project checks formatting automatically, this file should pass that check afterwards, and I re-run the formatter on it to make sure the result is stable.

A test should pin down isQtWindowOption. It should return true for each of the 24 names, bare and with a value such as "style=fusion" or "platform=offscreen", and false for an nz330 option name, for a near miss such as "styles", and for the empty string. The last case guards against an empty entry slipping in through the split. It would also help to check that an unknown option still leads to the "nieznana opcja" message and exit code 2, and that the display-failure text still comes out with the display and platform filled in.